When no device has been defined yet, pressing check-connection or import on the import screen says only that no device was chosen. A first-time user can't act on that. The message should say that devices must first be defined from the device definition screen.

Right now CheckDevicesConnection takes CheckedDevices(), and if that comes back empty it shows kNoDeviceChosen whatever the reason. There are two reasons the list can be empty. Either no devices exist at all, or some exist and none are ticked. On the first day it is always the first case, and telling the user to choose a device points them nowhere. FDevices.Count() tells the two apart, so I pick between the old text and a new one that sends the user to the device definition screen. I keep the unchecked case's message as it is. Everything else stays as it was: the message box, answer(false), and the early return.

The import window test keeps its strings in its own copy. It needs the new constant there too. Its empty-list case should now expect the new text for both buttons. The all-unchecked list that follows in the same test should probably still get kNoDeviceChosen, and that needs checking.